When a project or `--ec7` asks for the PN-EN 1997-1 verification but its settings make it impossible (for example γb below 1), `calc`, `variants` and `summary` still exit 0. The reason shows only in the standard output, if at all. Scripts and CI therefore treat a skipped verification as success. Every such command should exit with 2 and give the reason on the error stream. A blank length in `variants` should say why it is blank. `summary --ec7` should name the project whose settings it used and warn about other projects whose settings differ. Its "not the same pile" refusal should name the two files and the property that differs.

At present a project with EC7_VERIFICATION=1 and EC7_GAMMA_B=0 makes `calc` print "Weryfikacji nie wykonano:" and the γb reason on standard output, then exit 0. The existing test asserts exactly that. In `summary`, the command returns `BatchStatus(rows)`, which only knows whether files could be read and computed. The only EC7 message written to `err` is the first line of a borehole refusal, and only in JSON mode. A verification that simply did not run, with problems listed in `boreholes.verification.problems`, leaves no trace on the error stream and no effect on the status. The cause is that "verification requested" and "verification made" were never tied to the exit code. The text is only a report, so the outcome of the command does not reflect it.

In `RunSummaryCommand` I collect the lines explaining why the verification was not made into one vector. For a refusal these are the lines of `Ec7BoreholesLines`. For a run that did not happen they are a header plus the problems. I write the vector to `err` after the per-file failures, in text mode as in JSON. If the batch status is otherwise `kExitOk` and the vector is not empty, the command returns `kExitRefused`. I do not override a worse batch status: a file that failed to read should still report its own code. The alternative would be to treat a skipped verification as a per-row failure inside `BatchStatus`. That would mix a setting problem of the whole run into the per-file accounting, so a separate override is cleaner. `calc` and `variants` need the same treatment in their command code, which I still have to check.

For `variants`, an empty `ec7_Lc` is ambiguous on its own. I add an `ec7_blank` key next to it in the JSON. It holds null when a length was found and a sentence starting "Weryfikacji wg PN-EN 1997-1 nie wykonano: " when it was not. The existing variants test must now expect `"ec7_blank":null` between `ec7_Lc` and `remark`. The text table should carry the same sentence.

For `summary`, the settings come from the first project. The text should say so by file name, and JSON gains `settings_from` (null on refusal) and `settings_differ`. The comparison must ignore the verification mode, because `--ec7` turns it on anyway. A project with EC7_VERIFICATION=0 and otherwise equal settings must not produce a warning. The refusal for projects of different piles currently gives a generic list of what must match. It should instead name both paths and the first differing quantity with both values, such as "średnica pala D: 0.800 i 1.000". It also ends with status 2 now.

The tests should pin this down across every entry point in one loop. That covers `calc` text and JSON, `calc --ec7` on a project that has the verification off, `variants` text and JSON, and `summary --ec7` text and JSON. Each must give status 2, the γb reason on `err`, the command's own trace of it on `out`, and never "Opory obliczone z 0 projektów". The summary warning test runs both file orders, so the warning always names the second file against the first, in text and JSON. It adds the mode-only case that must give `"settings_differ":[]`.